After Clear list, the preview area is empty and nothing tells the user that Undo can bring the list back. The line under the empty preview should say "The list was cleared. Ctrl+Z brings it back." It should go away once Undo restores the list. Without that hint, a user who clears by accident may think the photos are lost.

Today the clearingAndLoadingCanBeUndone test only checks that Clear list empties the list and leaves Undo enabled and labelled "Undo clear list", and that Undo restores the items, the current row and the selected name. Nothing is checked about the caption under the preview, the label named newNameCaption. Once the list is empty it has no name to show, so it is a good place for the hint. I want the caption to be visible right after clearing and to read exactly "The list was cleared. Ctrl+Z brings it back.". After Undo it should be hidden again, because the restored photo then fills the boxes and the caption's usual job probably takes over.

There is one edge case. Triggering Clear list a second time on a list that is already empty must not push a new undo step that wipes out the one worth keeping. So the test clears twice, then checks that Undo is still labelled "Undo clear list" and that a single Undo brings back the whole list with row 1 selected and "b" in the name box. The window code that sets and hides the caption, and the guard against the second clear, still need a look where clearing is handled.